Signing many documents with the same certificate is slow because every signature looks the private key up in the store all over again, and that look-up costs more than the signature itself. The key should be found once per certificate and reused for every later signature, both for XML signing and for TLS credentials built over that certificate. A failed look-up should not be remembered: the next attempt should try again. Nothing else about signing, PIN prompting or error messages should change for the user, and batch runs should just get faster.

Today ChavePrivada hands back a std::unique_ptr<TChaveNss>, so whoever asks for the key owns it outright and the key dies with the caller. In this TLS file, CredencialTls takes that unique_ptr, releases it, and stores the raw TChaveNss pointer as the RSA app data. AssinaNoToken casts the app data straight to TChaveNss, and LiberaRsa deletes it when OpenSSL frees the RSA key. Since each caller gets its own key, there is nothing that can be kept on the certificate and reused, so every signature pays for a fresh look-up.

I want the certificate itself to hold the found key, in a mutable member guarded by a mutex, and ChavePrivada to return it. For that, ownership has to be shared: the certificate keeps one reference, while a caller, or an RSA key living inside an OpenSSL credential, holds another that may outlive any one signature. So ChavePrivada, the CredencialTls overload that takes a key, and the callers in the signing code all move to std::shared_ptr<TChaveNss>. A raw pointer borrowed from the certificate would be simpler, but the RSA key can outlive the TCertificado, so the credential needs its own share.

The RSA app data is a single void*, and a shared_ptr does not fit in it. I plan to allocate a std::shared_ptr<TChaveNss> on the heap and store its address there. AssinaNoToken then reads it as a pointer to that shared_ptr, treats a null app data as no key, and calls get(). LiberaRsa deletes the heap shared_ptr, which drops this share and frees the key only if no other share remains. I keep the cast types matching exactly in both places, because a mismatch would be undefined behaviour. A failed look-up must not be cached, so ChavePrivada should store the key only when it was actually found.

Tests should check several things. Two signatures with the same certificate should do the store look-up only once. A look-up that fails the first time should be tried again on the next call. A TLS credential should keep signing after the TCertificado it came from is destroyed, and freeing the credential should leave the cached key usable for the next signature. Concurrent signatures on one certificate should also be exercised, to cover the mutex.